Some of the source, including this window test file, does not match the project's formatting style. There are lines past the column limit, single-line function bodies, and trailing comments that are not aligned with their neighbours. Automatic formatting should leave these files unchanged, so that real edits are not mixed with layout noise in review.

In this test file, one expectation that checks the client geometry is wider than the column limit. It compares against a WRect built from menu_h, tool_h and status_h, and the line needs to wrap so the braced WRect starts on a continuation line. Next to that, the trailing comments on two consecutive Invalidate calls, "overlaps: merged" and "clipped to the window", do not line up. The first comment has to move to the same column as the second. The other files have the same kind of drift: short bodies on one line, an include not separated into its own group, long initializer lists, case bodies on one line, and misaligned member comments.

This is a pure reformat. No test logic, value or assertion changes, so the tests should behave exactly as before. I am applying the formatter output as it is instead of hand-tuning individual lines. Any lines that are already compliant stay untouched. Running the formatter again afterwards should produce no further changes.